A few captions are kept in the GUI text header although the behaviour they label is being moved into app-layer code that can be tested without Qt: the "[送る]に登録" menu item, the format dialog title and its "変換後終了させない" checkbox, and the full-path/short-path labels of the output-order dialog. Each of these texts should have one definition, next to the logic it labels, so the GUI, that logic and the tests use the same string.

Right now gui_texts keeps kMenuSendTo, kFormatDialogCaption, kKeepRunning, kShowFullPath and kShowNamesOnly. FormatDialog reads its title and checkbox text from gui_text. MainWindow builds the send-to action from gui_text::kMenuSendTo, and the MainWindowTest case looks the action up by that name. I'm moving the format dialog's state into FormatDialogModel, which now owns Activate and keep_running, and the send-to registration into its own object built from the platform. So the captions for those features should sit with them, as kFormatDialogCaption, kKeepRunningCaption and kSendToMenuCaption. If a second copy stays here, the menu text and the text the test searches for could drift apart without anyone noticing.

So I delete those entries and the "Format dialog." heading. kOk stays, because the format dialog's OK button still uses gui_text::kOk and other dialogs probably do too. The output-order labels probably move along with that dialog's logic. I still need to check that nothing refers to gui_text::kShowFullPath or kShowNamesOnly, because any reference left would only fail at compile time. The test should keep finding the send-to action by the shared caption and confirm that triggering it registers the entry and checks the item.